Captions in the wizard and in the main window are built as ordinary labels, so Qt guesses whether their text is rich text. A caption from the language file, or a star identifier such as "<b>", can be shown as markup instead of exactly as typed. The same goes for message box text that contains angle brackets. Every caption and message should show its text literally, in every window: the main window, the wizard, both configuration dialogs, the splash and the tip window. A test should guard this so a new label cannot quietly reintroduce the guess.

Right now the wizard builds every caption with a plain new QLabel: the intro line, the RA/DEC/Epoch/Mag max/Image captions, the six unit marks, the declination sign, the optical-configuration labels, the calculation-parameter labels and the "Arcmin"/"pixels" units. The main window's left column does the same through makeUnit, makeSignControls, the seventeen frame captions, the info label and the sugestion hint. A QLabel built this way keeps Qt::AutoText. When a later setText call brings in a language-file caption or a star identifier, Qt checks whether the text looks like HTML and renders it as rich text if it does. A string like "<b>x</b>" then appears bold with its tags gone. The user never sees what was actually typed.

The cause is the default text format, not any single caption. Fixing only the labels that hold star names today would leave every other label open to the same thing as soon as its text comes from the language file. So I want one place that creates a label already set to Qt::PlainText, and every window should use it. A small header in the platform area fits, with a newPlainLabel(text, parent) declaration. It takes the same arguments as the QLabel constructor, so each call site is a direct swap and reads the same as before. I could call setTextFormat after every construction instead, but that spreads the rule over dozens of lines, and the next label added would likely forget it. A QLabel subclass is another option, but the member pointers are typed QLabel*, and a factory function avoids changing any declarations.

Some labels need a closer look. The info label is created with only a parent, so it becomes newPlainLabel with an empty text. Word wrap and fixed widths are set after construction and are unaffected. The plain format has to survive later setText calls, and it does, because the format is a property of the label and not of its text. That is also exactly what the test exercises. The hidden "LIBRE" labels and the declination sign label, which the code sets to "+" at construction, go through the helper too, so every label is covered.

The wizard and the main window are not the only windows. The test I plan covers Config, Config2, frmSplash and frmTip as well, so their label construction probably needs the same swap, and I still need to check each one. Message boxes are a separate path. The platform dialogs' MsgBox should show its text as plain text for the OkOnly, OkOnlyWarning and YesNo styles. That probably means setting the format on the QMessageBox it builds, and I still have to confirm how MsgBox builds it.

For tests, I will add a data-driven case to the startup tests. For each window it finds every QLabel child, sets "<b>x</b>" on it and checks that textFormat() is Qt::PlainText. It first verifies that at least one label exists, so an empty window cannot pass by accident. A second data-driven case opens MsgBox with text that contains bold and italic tags. A single-shot timer catches the active modal QMessageBox, records its text and format, and clicks its first button. The case then checks that the text comes back unchanged and, probably, that the format is plain.

The rest of each window stays as it is. Layouts, widths, tooltips and default values such as "20" and "4" in the calculation boxes do not change, and only the way the labels are created differs.